The help button opens the manual only when anleitung.htm sits in the program folder. On an installed system the program lies in bin and its data in share/kontura, so the button fails with "Fehler beim Anzeigen der Anleitung!". The manual should open in both layouts.

Today ButtonAnleitungClick builds the path itself, as programDirectory plus "anleitung.htm", and hands it to the opener. That is correct for a build tree or a portable folder. An installation that follows the usual prefix layout probably puts the file in share/kontura beside bin, and the error prompt then shows up even though the manual is installed. I put the lookup into AppPaths next to resolve, so the command code only asks for the manual. The copy beside the program wins when it exists. Otherwise the cleaned path ../share/kontura/anleitung.htm is used if that file exists. When neither is present, I still return the path beside the program, so the failure keeps pointing at the classic place.

The test builds a usr/bin and usr/share/kontura tree under a temporary root and checks three states. With no manual in either place, the answer is the bin path. With only the installed copy, it is the share path. With both present, the bin copy wins. The share path has to come out cleaned, without "..", so it compares equal to root.file(...).